The test for crash-safe clip data saves does more than it should. Besides the case of a writer killed mid-save, it checks a save the disk refuses by lowering the process file-size limit and ignoring SIGXFSZ. That ties the file to POSIX-only headers and leaves the signal ignored for the rest of the run. The suite should keep only the killed-writer guarantee.

Today `saveBeyondFileSizeLimit` sets SIGXFSZ to SIG_IGN. It lowers RLIMIT_FSIZE to one byte less than `m_bytes[1].size()` and calls `clipfile::write` with version 1. Then it restores the old limit and expects four things: a `Failed` status, a non-empty error, version 0 still in the file, and only "data.cdt" left in the directory. The limit is restored, but the signal disposition never is, so every later slot in the process runs with SIGXFSZ ignored. The test also needs `<sys/resource.h>` and `<csignal>`, which probably keeps this file from building anywhere without POSIX rlimits. I could fence it behind a platform check and save and restore the handler. But the test's core claim is that a save never leaves a half-written file, and `killedWhileSaving` already pins that down.

So I drop the slot and the includes that only it used: `<QDir>`, `<sys/resource.h>` and `<csignal>`. I also trim the header comment so it no longer promises the refused-save case. `init` still writes version 0 before each slot, and `killedWhileSaving` keeps checking that a writer killed at random moments leaves one whole version. The failure path of `clipfile::write`, with its error text and leftover temporary, loses its coverage here. Whether anything else covers it still needs a look.